Several benchmark programs each carry an identical hand-written main() that builds the fixture, points gFixture at it, and runs the Google Benchmark lifecycle. Any fix to that startup sequence has to be copied into every file. The startup logic should exist once and be shared by all benchmark binaries.

Today each benchmark binary's main() does the same thing. It constructs a local Fixture, assigns its address to the file-global gFixture, then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. This file and at least one other benchmark file hold that sequence word for word, so it is plain duplication. I'll move it into a shared header, with_fixture.h, as zelvar::bench::RunBenchmarksWith, which takes gFixture by reference along with argc and argv. Each main() then shrinks to a single call.

Each file has its own Fixture type in an anonymous namespace, so the helper probably needs to be a template that deduces the fixture type from the pointer it is given. The helper must also keep the fixture alive on its own stack for the whole run, because the global would otherwise point at a destroyed object. The behaviour has to stay exactly the same. The fixture has to be set before Initialize. An unrecognized argument still exits with 1, and a normal run returns 0. A test should check that an unknown flag gives exit code 1 and that a normal run succeeds. Other benchmark files probably still carry the old main() and need a look.